The list-file round-trip check rejects valid saves. A list of plain ASCII names saved in one code page without a byte-order mark can read back as another encoding, and the check then reports a failure even though the names and bytes survive unchanged. This causes false alarms for ordinary lists.

CheckListFile saves a list, reads the bytes back, and compares the result three ways. The encoding read back must equal the one saved. The names must match. Re-encoding with readBack.encoding and systemCodePage must give the same bytes. The first comparison is too strict. Without a mark, ASCII-only bytes are identical in either code page, so the reader may pick the other one. That is not a defect, since the names and bytes are unaffected. I will drop the encoding-equality test rather than special-case ASCII. The byte comparison already catches any real difference: if the two encodings wrote the names differently, re-saving under readBack.encoding would change bytes. A comment will say that an encoding mismatch is only tolerated where both write the names alike.

Tests should cover two cases. An ASCII list saved without a mark in one code page passes even when it reads back as another. Non-ASCII names that read back in a different code page still fail, through the names or the bytes check.